The source does not match the project's formatting style. In encodingName, each case label puts its return on the same line, and other files have lines longer than the column limit. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks and diffs stay clean.

Today encodingName writes each switch case compactly, as `case kREALTextEncodingUTF8: return "UTF-8";`, and does the same for ASCII, Latin-1 and the unknown encoding. The formatter settings the project now applies probably don't allow short case labels on a single line. Other files also have long lines, such as test expectations with streamed messages and lambda rows, and those need wrapping at the column limit. I'll move each return onto its own line under its case label. The strings stay as they are, and so do the snprintf fallback for unlisted encodings and the other logic.

This is whitespace only, so I won't hand-tune any layout that differs from the tool's output. Running the formatter across the tree keeps every file consistent, including the tests and comment blocks. No new test is needed. The existing encoding and declaration tests should still pass unchanged, which confirms behaviour is untouched.